When a contract text contains a term label over and over but never states a duration next to it, the term check searches every occurrence to the end of the text. On large or adversarial input this is slow. The check should stop after a reasonable number of early mentions, since a real contract states its term near its first mentions.

Today stated_term goes through each label from term_list(duration, "term_labels"). For every occurrence found by text.find, it takes term_sentence around that position and asks term_length_of for a duration. It returns on the first answer that is not Unknown. If no occurrence gives a length, the loop runs to npos. A text made of little but repeated labels therefore costs a sentence extraction and regex matching for each of its many hits. Each sentence is bounded by TERM_SENTENCE_CHARS, so the total work grows with the number of hits, and all of it is thrown away.

I want a per-label cap on the occurrences examined, kept as a named constant TERM_SENTENCES_PER_LABEL, set to 16, beside TERM_SENTENCE_CHARS. The count goes in the loop condition, so once the cap is hit the search moves on to the next label. A global cap across labels would let one noisy label starve the others. Cutting the text to a fixed prefix instead could drop a label whose first mention comes late. A trade-off remains: a real duration that appears only after 16 empty mentions is no longer found, and the result falls back to Unknown. Tests should cover a text that repeats a label many times with a duration only past the cap, expecting Unknown. They should also cover a duration within the first mentions, expecting it still to be detected.